Searching for text within an address or address range uses its own query path. Each ID window runs one large statement that joins the text index, the address lookup, the row conditions and a LIMIT together. Every other search instead takes page IDs from a source and reads their rows in chunks. This split means the two paths can drift apart. It also means the SQL text changes with every different count of addresses or IDs, one placeholder per value. I want text-at-address searches to return the same rows, newest first, through the same chunked row reading as the other searches. Statements should no longer grow with the number of IDs or addresses.

Today `TextAndAddressRows` either falls back to `TextRows` or calls `TextRowsAt`. `TextRowsAt` walks ID windows downward from the held range, starting at the larger of `smallestWindow` and the held span divided by `kFirstWindowPart`, and growing by `kWindowGrowth`. For each window, `RowsInWindow` runs one query that combines the `PageText` MATCH, an address subquery with one placeholder per address, the conditions and a LIMIT. `RowsOf`, used by the other paths, also builds `IN (%2)` from `Placeholders(next.size())`, so its SQL differs for every chunk size up to `kMostIdsPerRead`. The cause is structural: the address path duplicates the job of fetching rows and applying conditions, and both paths bind one value per address or ID.

I plan to turn the text-at-address walk into a `PageIds` source, `TextAtAddressIds`, whose `Next(count)` yields only IDs. Within a window it probably merges the text and address ID lists in SQL. `RowsOf` then applies the conditions and fetches the rows as it does for the other sources. I prefer this to keeping `RowsInWindow` and only patching its placeholders, because that would still leave two places applying conditions and limits. In `RowsOf` I pass the IDs as one JSON list read through `json_each(?)`, so the statement text is fixed. The list comes first, followed by `conditions.values`, to match placeholder order. The constant's comment loses "a bound list", and the `TextAndAddressRows` comment must point to the new type. `NumberList` has to produce a JSON array of integers, which still needs a look.

The edge cases are in how `Next` resumes. When a window yields exactly the amount asked, the next call must continue strictly below `merged.last()`, with no repeats and no gaps. When it yields fewer, the walk moves to the next larger window, clamped at `held_.low`, and an empty held range must end the walk. Tests should pin several things. Results should match the old behaviour for text inside a few addresses. Ordering should be descending and `wanted` respected across window boundaries. Conditions should filter out IDs the source returned. Chunks of `kMostIdsPerRead` IDs should read correctly.